Opening a C3D file in the web build today means handing the whole file over as one block of memory. For a large recording, the file's bytes then sit in memory alongside the decoded samples, and the load can run out of memory even though the samples alone would fit. I want the browser side to be able to pass the file in pieces: the header and parameters first, then the data section in order. The result must be identical to loading all the bytes at once, including how short or truncated files are filled and how channel extremes are computed.

Right now ReadSampleData builds a FrameLayout, picks a decoder and makes a ChannelScans, all as locals. It then either reads in parts on several threads or calls ReadFrames. ReadFrames pulls the data itself: it seeks to each run, reads up to kRunBytes worth of frames, and decodes the whole frames. It keeps a copy of the last frame record, and when the read comes up short, it lays the partial bytes over that previous record, decodes it, and repeats it with RepeatFrame to the end. Everything assumes the reader drives the source. A streamed load inverts that: bytes arrive whenever the caller has them, split at arbitrary offsets, possibly mid-record.

I don't want a second, push-style decoding path beside ReadFrames. The short-file rules are subtle. The partial frame lies over the previous one. With no bytes for frame 0, every frame is zeros. Every later frame repeats the last. Two copies of those rules would drift. Buffering the whole data section before decoding would also defeat the purpose. So I'll move the frame-by-frame state into one object, FrameWalk, that accepts pieces of any size. It gathers a split record in a buffer and decodes it once complete, and it decodes runs of whole records directly from the piece, capped at kRunBytes per step so each channel group's pass stays cache-friendly. End performs the short-data fill. ReadFrames then shrinks to a pull loop: seek once to DataStart, read runs sequentially, feed each to the walk, and stop on a short read. The streamed path calls the same Take and End. FrameLayout and ChannelScans move into a shared header so the walk can use them.

The reader's layout, decoder, scans and walk must outlive a single call. They become members, the layout, scans and walk held by unique_ptr, which is why the constructor and destructor go out of line against forward declarations. StartSampleData allocates and prepares the walk. With frames present but an empty record size, there is no walk, only the seek that proves the section is reachable. ReadSampleData uses the walk when one exists. After the threaded ReadInParts it drops the walk, because the parts already covered every frame and End must not refill them. EndSampleData ends the walk if any, then computes the extremes. ReadAll has to go through StartSampleData first, and this needs checking.

Edge cases. The walk must stop taking bytes once Full, and it clamps the run to the frames still missing. FeedSampleData receives pieces positioned from byte 0 of the source, so it skips everything before DataStart. A piece lying wholly before the data contributes nothing. The previous record starts as zeros, so End's decode of a missing frame 0 yields zeros. End copies only the m_partial gathered bytes over the previous record, which matches the old memcpy of the partial tail. ReadFrames no longer seeks per run; the reads are consecutive anyway, so this should be equivalent.

Around this, the byte source needs a head mode: memory holding only the first bytes of a larger file, noting when a read runs past what is available. The public interface gains the staged calls that the streaming loader and the web bindings drive.

Tests should feed the same file in many piece sizes, including one byte at a time and pieces splitting records. They should check that samples and extremes match a whole-file load, and that a file cut mid-record, cut exactly at a record boundary, or with no data bytes at all gives the same result either way. They should also cover a piece that straddles the data start and extra bytes after the last frame.